Programs that ask DOS for country information fail today. That covers INT 21H function 38H and the extended country calls, which include the uppercase-conversion subfunctions. Extended open/create is missing too. Runtime libraries call these at startup to format numbers, dates and currency and to fold case. The emulated DOS should answer them as a United States, code page 437 system would, so such programs run instead of failing early.

The Dos class has no handler for function 38H, so a program asking for country data gets nothing useful. The real country block carries a far pointer to a case-map routine, so there has to be callable code for that pointer to reach. I'll reserve a fixed BIOS offset, kCaseMapOffset at 0x1000. Machine::InstallBios puts a single RETF there, because in this DOS only letters below 80H have cases and the routine has nothing to change. The 34-byte US block is built in one place and shared by CountryInfo and ExtendedCountryInfo. Subfunction 01H then wraps it behind the ID, size, country and code page, and clips the copy to CX. Subfunctions 20H–22H uppercase a character, a counted buffer, or a NUL-terminated string.

Setting a country (AL nonzero, or DX = FFFFh) fails with invalid function rather than being faked. I also declare OpenOrCreateName so that the planned extended open can share the open/create path once it takes a name and mode directly. The service table still needs entries for 65H and 6CH; I should check where those get added. Tests should pin down the bytes written for 38H and the AX/BX country value, the clipping when CX is small, rejection when CX is below 5, and that 22H stops at the NUL.